The preview pane in the main window keeps its own copy of marker handling. It sorts and toggles start/end markers itself, builds each video's marker file name itself, and writes the marker file byte by byte through Qt. The main window also writes the run log file by hand. The engine is supposed to own these formats and rules. The UI should use the engine's marker list, marker file naming and saving, and preview pass, so that the behaviour cannot drift from what the engine and command-line tool do. Toggling, ordering, navigation and save-on-switch should behave as they do today.

Today `PreviewPane` keeps its markers in a plain `std::vector<MarkerTick>`. A file-local `toggleMarkerIn` keeps them sorted by frame and removes an existing marker of the same kind at a frame. When a start and an end marker share a frame, it places the end marker first. `toggleMarker` calls it and then sets `settings_.markersModified`. `markerPathOf` lowercases the file name and swaps ".avi" for ".mrk". `saveShownMarkers` writes each marker as two little-endian int32 values through QFile. All of these are format and ordering rules, and they belong with the engine that reads the same files. Any divergence means a marker the UI saves might not read back the same way. The pane also only has a `PreviewSource` interface, and tests stand in a fake for it. The real window still needs a source backed by the engine's preview pass.

I'll change `markers_` to `engine::MarkerList`. Toggling goes through `markers_.toggle(position_, kind, settings_)`, and I'm assuming that call sets `markersModified` itself. Naming goes through `engine::markerPathFor`, and saving through `markers_.save(path)`. A nonzero return counts as failure, and `markersModified` is cleared only on success, as it is today. `nextMarker` and `previousMarker` iterate `markers_.markers()`. The track bar still takes `MarkerTick`s, so `updateMarkerControls` converts the list into ticks on each update. That is cheap, and it keeps the widget free of engine types. The header switches the accessor and `PreviewFrame::markers` to `MarkerList`. It includes the engine header and forward-declares `RunObserver`.

For the real source I'll add a private `EnginePreviewSource` wrapping `engine::PreviewPass`, exposed through a `makeEnginePreviewSource(settings, log)` factory. Because the class stays hidden in this file, the header depends only on the factory and the abstract source. The source holds a reference to the settings, so every preview call reads the live settings. It works out `newFile` before calling the pass: the file counts as already open only if the pass's path matches and it still has a marker list. A failed read probably drops the reader, so the next successful read is treated as a new file and the markers reload. The markers are copied out because the pass's list belongs to its reader, which can disappear.

Edge cases in the conversion: when the status is nonzero, I return early, leaving the picture and markers untouched. I build the QImage only if the width and height are positive and the pixel buffer holds at least width×height×3 bytes. I call `.copy()` because the QImage constructor only wraps the engine's buffer.

Other pieces need to change too. MainWindow installs the source with `preview_->setSource(...)` right after creating the pane, passing `*observer_` as the log. Its hand-written UTF-16LE run-log writer moves to `engine::RunLog`: `appendLogLine` feeds it, and `writeRunLogFile` delegates to it. The test fake fills `f.markers` by inserting each tick. The tests switch to `count()` and `markers()[i]`. The run test now makes one sample recording per test case, which probably keeps the real engine source affordable.

The tests should pin down the behaviour that must not move. Toggling start twice at a frame leaves no marker but still marks the list modified. A start and an end at one frame order end-first. Next and previous navigation land on the right frames. Markers survive a failed preview, stray toggles while no video is present change nothing, and the markers reload from the marker file once the file reads again. It is also worth checking that a saved marker file reads back through the engine unchanged.